Several lines in the doctor's report rendering and its checks run past the project's line-length limit or wrap against the formatter's layout. Reformat them to match what the formatter produces, without changing behavior or any translatable text, so formatting checks pass and later diffs stay clean.

In RenderText, two statements do not match the formatter's layout. One is the single-line `if (!finding.advice.empty()) out += ...` that appends the "what to do: {1}" line, which runs too long. The other is the final i18n_format call for the "{1} problems above" summary. Its trailing `+ "\n"` sits on the continuation line, but the formatter wants the `+` to close that line and the newline literal to move to its own aligned line. The other files have the same kind of issue: long i18n_format assignments, ternaries and `return problem(...)` calls that the formatter breaks differently.

I'm only moving line breaks and indentation. I keep the `_()` strings byte-for-byte so existing translations still match. Every operand and every condition stays the same, and the rendered text does not change. The if gets no braces, because adding them would go beyond pure layout. Existing output tests should pass unchanged. The useful check is a formatter dry run over the touched files, which should report no differences.